When an exam is set not to publish places, the student progress sheet still ranks each paired student by place this time and last time, which is exactly what the school asked us not to show. The ranking sheets in this mode already switch to grade levels. The progress sheet should do the same. For each paired student it should show school, class, name, this total and its level, last total and its level, and the change in level. Notes should explain the level cuts. Students should be grouped by school and class.

Today writeStudentProgress lays out eight boxed columns. Columns 4 and 6 hold placeNumber of the current and previous place, and column 7 holds changeNumber of the place change. It opens with a size check against kMaxSheetRows. Nothing in it knows about levels, so under 不公布名次 the places leak through. The ranking sheets now take an ExamLevels and print level names instead of places, and previousTotalLevels can now compute the previous exam's total levels by the same cuts. The progress sheet just needs a writer that consumes those levels.

I'll add a separate writer rather than threading an optional pointer through writeStudentProgress, the way RankingColumns does. The inputs really are different. The rows are StudentLevelProgress, with level, previousLevel and an optional change, not places. The note rows also differ: row 2 carries the first level-progress note plus levelCutsNote(cuts), and row 3 carries the second note. Branching inside every cell write would muddle the place version. The new writer keeps the same shape. It runs the same row-count check and reuses tx::kStudentProgress in the failure message, since it is the same sheet. It has a title row, headers at kHeaderRow and data from kFirstRow. School, class via classLabel, and name come from the current students table. This total comes from exam.scoreText at the total index, and last total comes from previous.cellText at kTotalColumn.

For edge cases, a level of -1 means the student has no gradable total, so levelName returns an empty string rather than indexing cuts.names. When either side lacks a level, change stays empty and changeNumber writes whatever it writes for no value; I should check that it leaves the cell blank. The change is previousLevel minus level, so with level 0 as the best grade, moving up counts as positive. Rows come pre-sorted by studentLevelProgress: by school, then class, with students that have a change before those without, larger change first, and ties broken by student index.

The caller that picks between the two writers, plus the header texts (kThisLevel, kLastLevel, kLevelChange, and the two-line note), still need wiring. That is probably in the progress workbook builder and the sheet texts. Tests should pin the header order, blank level cells for missing totals, and the sign of the change. They should also check that no place appears anywhere, and that the too-long failure still fires.